When the relay closes delisted rooms, it checks each room's host account separately. An account that owns many computers, and so many rooms, gets asked whether it is listed once per room. Each account should be checked only once per sweep.

In closeDelisted, the job on storeQueue_ walks every room from hub_->rooms(). For each one it looks up the host with store.hostByRoom, and when a host exists it calls accounts.listed(host->userId). Rooms whose host is no longer listed go into the delisted vector. Each computer is its own room, so one account with many machines triggers the same listed query again and again in a single pass. That query is probably not cheap: it may hit storage or a remote service.

I'll add a local map from userId to the listed result, scoped to this one sweep. I want fresh answers on the next sweep, so the cache must not persist. I'll use try_emplace and call accounts.listed only when the entry is new. Rooms with no host are skipped, as they are now. A test should give one account several rooms and check that listed is called once and that all of its rooms are reported delisted. A mix of listed and unlisted accounts should give the same results as before.